When the console server runs against real libvirt hosts instead of the simulator, it cannot answer whether a new machine may be created or whether a name is taken. Both checks read the simulator's machine list and host address, which do not exist there. Admins need these checks to work on real hosts so that creating machines is possible at all.

Right now `nameTaken` and `cancreatevm` go through `sim_->machineList`, and `cancreatevm` also reports `sim_->host.address` as the "vmsip". With a real hypervisor `sim_` is null, so these paths are only valid in simulation. The hypervisor interface `hv_` already has `machines()` and `hosts()` for whatever backend is active, so I'll count and search machines through `hv_->machines()`. That covers both backends without needing a branch.

For the address I keep the simulator's host address when `sim_` is set, so simulated behaviour stays the same. Otherwise new machines go to the first entry of `hv_->hosts()`, with 127.0.0.1 as a fallback when the list is empty. This matches provisioning acting on the front host. The dispatch table has to stop marking `cancreatevm` and `checkmultivmname` as needing Records, or the real-host refusal would block them. Tests should check the limit against `maxMachines`, case-insensitive name clashes, and the returned vmsip on both backends.